The demo tests that run the program in a real window under Xvfb, driven by xdotool, set up only the small start-up data files. With a window, the start-up check reports what those files lack in a message box that appears before the dialog. That box gets in the way of the scripted keys and clicks, so these tests cannot do what they are meant to do. They should start from the same complete data set that the window tests already use, so the dialog comes up first.

The window tests' fixture already deals with this. Its SetUp writes the program data and then copies every file from TAVVY_DATA_DIR into the temp directory's Data folder, overwriting what is there. Its comment gives the reason: with a window, the start-up check shows the gaps in the small files in a message box before the dialog. Three demo tests also open a window under xvfb-run and press keys or click with xdotool: recording a game in the window, keeping a dialog's answers, and playing a demo in the window until Escape stops it. They probably run into the same box, so their scripted input does not reach the dialog.

I could copy the loop into the demo test file, but then two files would keep the same reasoning in step by hand. I would rather move it into the shared support header beside WriteProgramData as WriteWholeDataSet, keeping the comment with it. The window fixture's SetUp then becomes one call to it, and each windowed demo test makes the same call after its skip checks.

For the playback test, the call has to come before RecordShortGame, so the recording and the windowed run see the same data. The headless demo tests keep the small files, which keeps them quick. Because the copy overwrites, files written by WriteProgramData that share a name with a generated one are replaced. The tests that pin this down are the three windowed demo tests themselves: each should reach its dialog and finish its script with no message box first.